The billboard foliage layer still reaches into the process-wide engine singleton to find the video device. It does this whenever a description element names a Shader or Tex0, and whenever a layer is read from a level record. That hidden global dependency ties the layer to whatever engine happens to be running. It also makes the layer awkward to construct in tests or with a different device, and it is inconsistent with the rest of the game code, which is moving to take its video device from the running game it belongs to. Shader and texture loading for billboard layers should use the layer's own game services instead.

Right now the two helpers in the anonymous namespace, LoadBillboardShader and LoadBillboardTexture, each call krEngine::Global().GetVideo() themselves. They return nullptr when there is no device, and otherwise call LoadShader with an empty krPropertyTable, or LoadTexture. They are used in four places: OnStartElement for the "Shader" and "Tex0" elements, and ReadFromLevel for record.shader and record.texture. The layer already holds a game_ reference to its krGameServices, which its constructors now take. The render path already uses game_ for the frame counter and the FoliageQuality setting. So this file is the last spot in the layer that still goes through the global engine.

The simplest fix, and the one krRingGeometry::Create follows, is to pass the device in explicitly. I'll give both helpers a krVideo* parameter and have callers pass game_.GetVideo(). I won't make the helpers read game_ themselves, because they are free functions outside the class and should stay free of it. Passing the pointer keeps them trivial and keeps the existing null check meaningful. When the game has no video, loading still yields nullptr, and SetShader and SetTexture receive null just as they do today.

Once the helpers stop using it, the krEngine.h include can go from this file. The sibling render file still includes krEngine.h, though, because it calls game_.GetEngine(), so that one stays. The "Tex0" branch keeps its rule that a texture is only loaded when shader_ and a file name are both present. ReadFromLevel still uses the loaded texture's width and height, falling back to 1.0f when the texture is null or has a non-positive size. That fallback now matters mainly in the headless case.

A test should build the layer with a krGameServices whose video is null. Reading a level record should then leave the shader and texture null, with the width and height falling back to 1. Feeding Shader and Tex0 elements should load nothing and touch no global engine. With a fake video device, the test should check that the shader and texture names from the record or the attributes reach that device, not the global one.